Quitting while a person search is still busy misbehaves. When the user closes the "add participants" popup while its search statement is stuck in the database, and then chooses Datei, Beenden, the program's end can wait without limit for that worker. The quit may also run while the closed search is still waiting, tearing down code that is still in use. Opening the popup also puts the course into edit mode and locks it, so closing the frame asks to save changes nobody made. Wanted: no course lock while persons are chosen, no needless save question, a quit that is handled after the search's wait, a bounded wait at the end, and modules that stay loaded while a left-behind worker still runs their code.

Today CTeilnehmerDlg::OnBnAdd calls BeginEdit before PickPersonsToBook and calls EndEdit if the pick is cancelled. For the whole time the popup is open, the page is in its edit state and holds the course's lock. A frame closed in that time sees an editing page and asks about saving, although nothing changed. The fix is simple: pick first, and take the course only once there are persons to book. The cancel path then has nothing to undo.

The worker side is harder. CSearchDlg::StopWorkers waits a moment for each worker. Any worker still running is handed to LeaveBehind, which calls AfxOleLockApp and, the first time, registers WaitForLeftWorkers with atexit. That wait is ReapLeftWorkers(true), which cancels each worker again every 20 ms and never gives up. A statement that no cancel reaches therefore blocks the process's end forever. Examples are a PostgreSQL backend that is stopped, or SQLite code stuck inside a user function. It also runs at atexit time, racing the library's own teardown. StopWorkers can pump messages while it waits, so a quit click might be dispatched inside that wait. That would close the window and unload the code that is still waiting. The frame's handling of this needs a look; the test has to pin it either way.

I give ReapLeftWorkers a DWORD timeout. Zero only reaps threads that have ended, INFINITE keeps the old behaviour, and anything else waits at most that long, returning TRUE when nothing runs any more. WaitForLeftWorkers stays the infinite version for callers that must wait before a database goes. I drop the atexit hook. Instead a static registration object adds EndLeftWorkers through QvAddLeftWorkHandler and removes it when the library goes. The program's end can then cancel and wait a bounded time before unloading libraries, rather than waiting forever after they are half gone. Killing the thread is not an option, and a timeout inside atexit comes too late. I also add NQFrameworkCanUnloadNow, which reaps ended workers and reports AfxOleCanExitApp. Both modules' DllCanUnloadNow return S_FALSE while it does, so a library whose code a stuck worker still runs stays loaded.

That only holds if "thread ended" really means ended. A thread's thread_local objects, such as a session pool closing its connection, are destroyed after its function returns. Its handle must signal only after that. I tighten the threads test so WaitForSingleObject returning implies the teardown has run. Otherwise the unlock could come while the worker is still inside module code.

Other changes go with this: the header declarations for EndLeftWorkers, the new ReapLeftWorkers signature and its comments, the free function, and the includes in the two module entry files.

For tests, the existing cancel case additionally checks that the course's strLock is empty while the popup is open. The new test needs a statement that no cancel reaches. On SQLite I rename Person and put a view in its place that calls a registered Stuck() function, which blocks until released. On PostgreSQL a second connection locks person exclusively; I find the waiting backend in pg_stat_activity and SIGSTOP it. A plain Qt "Beenden" button stands in for the frame, and a timer clicks it as soon as the popup has ended. The test then checks five things. The click happened. It did not run while the search window still existed. The frame's end took under 20 seconds. DllCanUnloadNow reports S_FALSE on PostgreSQL while the worker is stuck. On SQLite, where a thread lets the statement go three seconds into the quit, it reports S_OK. After release, both backends must report S_OK.